When a platform layer ends the process on a fatal condition, such as the soft device losing its X connection, its final message goes only to standard error. The program's log never records why the process ended. That message should also land in the log file.

Right now, when the X connection is lost, OnIoError prints its line to stderr and calls _Exit. The log file this file manages never sees the line, so someone reading the log afterwards finds it just stops. The layers that end the process sit below the logging code and should not depend on it. So I want a small hook in the headless core instead: a sink that the log registers. EndWithLastWords writes to stderr, calls the sink, and ends the process. Here, Log_Open registers LogLastWords, which is just Log_Printf with a newline, and Log_ResetForTest clears it so later tests don't write into a log that has been torn down.

The core clears the sink before calling it, so a sink that fails cannot recurse. The sink lives outside the resettable state, which is why the reset here sets it to null explicitly. A test should check that after Log_Open, ending with last words leaves the text in the log, and that after a reset nothing is forwarded. Ending the process inside a test probably needs the exit hook.